kestrune-rip treats a track's place on the disc as its number. It counts tracks from 1, so a disc or image whose tracks are numbered some other way is ripped under the wrong names and labels, and asking for a track by number can pick the wrong one. There is no way to see the disc's table before ripping. When the table of contents cannot be read, the tool gives a generic message instead of the reading library's reason. Wanted: use the disc's own track numbers everywhere, offer a way to list the table, and report the library's reason when reading fails.

Today `AudioTracks` loops from 1 to `Cd.TrackCount()` and keeps every index whose `TrackSpan(track).IsData` is zero. That index is then used for four things: the output file name, the "Track %02d" label, the argument to `Ripper.Rip`, and the track passed to `Report`. The single-track path does the same with `Options.Track.value_or(1)`. This only works while the disc's track numbers match their positions. An image sheet can start at a number other than 1, and then every name is off and `--track` means "the Nth entry", not "track N". The `dcUnknown` case also throws a fixed string, even though the library now records a reason.

I'll read the table once through a helper, `ReadDiscTable`, into `DiscTrack` records. Each record carries the disc's `Number`, its `Position` (what the ripper indexes by), and a `Flag`. Audio tracks are the ones whose flag passes `IsAudioFlag`. I could work out the numbers from the TOC inside each caller, but one table reader lets the rip path, the parallel path and a new `Action::List` share the same view. Listing then just prints `FormatDiscTable` of that table and returns 0. In `RipInTurn` the rule is simple: `Rip` gets `track.Position`, and every place a user sees gets `track.Number`.

`RipInParallel` starts child processes of this same program, so it has to hand them something they understand. I'll queue the disc numbers, because a child takes the single-track path and should treat `--track` as a disc number. That path then looks the number up with `TrackNumbered` and rips the matching position. I should check that `TrackNumbered` fails clearly when the number is not on the disc, probably with a `runtime_error` that the caller turns into a message.

In the single-track path, reading the table may fail. I won't let that failure abort the run, because the rip itself opens the source and gives a more specific reason. So I catch `runtime_error`, clear the table, and fall back to using the requested value as both position and number, which is what happens today. When no track is asked for, I take `table.front()` rather than assuming number 1. One case still needs a look: `table.front()` may be a data track.

For the error text, `dcUnknown` should throw `RipLibraryErrorText()` when it is not empty, and keep the old wording otherwise. The library side now records reasons in its last-error text, for example that an image "does not exist" or that a drive "cannot be opened". The environment variable this tool sets changes from `DISCREAD_DRIVES` to `DISCREAD_DISC`. I'm inferring that the library now reads that name for an image path, and I should confirm it before relying on it. `disc_table.h` has to provide `DiscTrack`, `ReadDiscTable`, `IsAudioFlag`, `TrackNumbered`, `FormatDiscTable` and `RipLibraryErrorText`, and the options parser needs the list action.

Tests should pin down these cases:
- An image whose tracks start above 1, ripped in turn and in parallel. Files and labels must carry the sheet's numbers, and the audio must come from the right positions.
- A data track between audio tracks. It must be skipped, and the numbers after it must stay the disc's.
- `--track N` selecting by number, and a missing number failing cleanly.
- The list output for a small sheet.
- A missing or broken image sheet, whose library message must reach stderr instead of the generic table-of-contents text.